The text view can't wrap long lines today, and its header says plainly that lines never wrap. Long lines run off to the right and have to be scrolled sideways. Users want a word-wrap option that breaks long lines at the viewport's edge, on word boundaries, with no horizontal scroll bar. The caret keys, mouse clicks and the vertical scroll range should all follow the visible rows rather than the logical lines, so that editing wrapped text feels natural.

Right now the command class only knows lines. MoveVertically clamps the target line into range and asks the layouter for the position at desiredX on that line. MoveToLineEdge sends Home and End to LineStart or LineEnd. Page Up and Page Down go through PageLines and MoveVertically, so they are line-based too. Once the view wraps lines into rows, all of these jump whole logical lines, and a long line becomes one huge step. The view is getting a row model that the painter and the scroll range share, and the commands should use that same object rather than redo the wrapping. So I give TTextCommands an optional pointer to it, defaulting to null so existing users still compile. A small Wrapping() check tests that the pointer is set and wrap is on. When it holds, vertical moves go by rows through Step and PositionAtX. desiredX then becomes relative to the row's StartX, since continuation rows may begin at a different x.

Home and End go to the row's edge first and then to the line's edge. From the row's start, a second Home goes to the line start, except on the first row. From the row's last stop, a second End goes to the line end, except on the last row. The host comment for PageLines should say it counts rows when lines wrap. The test needs to pin several things down. Up and Down keep the column across rows and cross into neighbouring lines. Home and End behave in both stages. Page Down lands on the last line, keeping the column. A caret at a wrap point shows at the next row's start. There is no horizontal scroll range, and the vertical maximum counts rows.